Statements and expressions in our grammars often contain runs like `<id><args><index><code>[ . <id>]`: a series of optionals and rules made only of optional tokens. When the next character lets every one of them match only empty, the parser still handles them one at a time. It enters each rule, checks it, builds its node and leaves again. That work is repeated on almost every identifier in real programs. I want such a run passed over in one step when that is valid. The parse must stay exactly the same: same results, same furthest failure, same tree, same attempt count and same depth-bound behaviour.

Today parseInput dispatches on each token's type through its step table. An optional goes through matchOptional, and if that declines it nests. A rule reference goes to the rule step, which descends one level. For a run of tokens that can all be empty, each one costs a dispatch and usually a nested call. Each nested call makes the same kind of check on the same character. A single token or a whole sequence can already be taken empty in one step (emptyTokenByToken and the surrounding code), but a run that sits after non-empty tokens inside a sequence cannot.

My plan is to have the grammar side mark where such runs start, with two token types for this: an optional that opens a run and a rule that opens a run. Each carries an index into a per-program table of run descriptions, wired through prepareParse like the other tables. Each description holds the run's length, a mask of which positions are rules, the empty-match description that covers the whole run, the syntax position for the outcome, and whether it ends with a rule. The compiler side that builds this table probably still needs work and a look. In parseInput, each new type tries takeEmptyRun first. If that declines, it falls through to the ordinary optional or rule step, so a declined run behaves exactly as before.

I prefer this to making each rule step cheaper. The run is known when the grammar is compiled, so one lookup and one check decide the whole stretch. The alternative would still pay a dispatch and a depth change per token. Because the new token types degrade to the old steps, correctness only has to hold on the fast path.

The fast path must refuse whenever the steps could see something the single check cannot. That covers a disabled flag for tests, the nesting bound (m_depth + 1 >= m_quickDepth, since the steps would go one level down), a remark already found or one that could start at the character, node indexes that might not fit, an ip outside the current line's end, and characters at 128 or above. It must also refuse when any rule in the run has an OnAcceptNode handler, since a handler can refuse a node or change what later steps see. When it does take the run, it must leave what the steps leave: an empty node per rule with its final position at ip − 1, m_branchCount raised by one per rule, the overflow outcome the last rule's empty match sets, and allowSuggestion set from whether the run ends with a rule. That last point matters because an optional at the end leaves no suggestion to a literal after it. Furthest failures should probably come out the same, because the first check records them under the first rule and the later ones find that position taken. The test needs to pin that down.

For testing I will add a test-only switch, reached through SyntaxParserPaths, that forces the step-by-step path. Each case is then parsed both ways and the full outcome is compared: results, tree, attempts, whether the depth was exceeded, and what a handler saw. The cases should include a small grammar with identifiers, numbers, comments between tokens, unterminated brackets and remarks, and runs ending in an optional. They should also vary target positions inside and before a run, use handlers that refuse "no", and cover both the Pascal-like and BASIC grammars.

The depth bound is the subtle part. I will loop the limit from 0 (the default) through 40 so that it is hit before, inside and after a run. A mismatch there would show that the m_quickDepth guard is off by one.